A decoded sound tells callers its channel count and rate, but it does not give the stream's comment record, meaning the encoder vendor and user tags like "TITLE=...". It also has no help for turning sample counts into frames or frames into seconds. Callers want the metadata and the conversions from the sound itself, so they do not have to repeat the arithmetic.

Right now XC_SOUND::open reads channels_ and rate_ from the decoder's info and then selects the AL format. It does nothing with the Vorbis comment block, so that data is lost after decoding. I'll call ov_comment(decoder_, -1) right after the rate is read. From it I keep the vendor string and treat a null pointer as an empty string. I copy each user comment using its stored length rather than relying on NUL termination. Two members hold these: a vendor string and a vector of comments. Both stay empty until the sound decodes.

The conversions go in the header as small inline helpers. They guard against channels_ or rate_ being 0 and return 0 in that case, so calling them before open never divides by zero. The sound test should check that the vendor string is non-empty, that 600 samples map to 600 divided by the channel count in frames, and that rate() frames come out to exactly one second.